When the external editor leaves something other than a regular file in the temp file's place, ReadFile still tries to read it. A symlink to /dev/zero or a FIFO nobody writes to makes the form hang or read without end. ReadFile should refuse every such path. A link to some other file is refused too, so that file's content never reaches the form.

Today ReadFile reads whatever sits at the path, and it follows a link to do so. Opening a FIFO blocks until a writer shows up. /dev/zero never reaches end of file. A directory cannot be read as text. A link can also point the form at another file's content. What is needed is a check on the object actually opened: it must be a regular file, and links must not be followed. A check on the path first and an open afterwards would leave a gap between the two. Another question is whether opening a FIFO can block before any check runs; I'll make sure the open itself cannot wait on it.

In this unit test I put a plain file next to a link to it, a link to /dev/zero, a FIFO and a directory. Each of the four must fail, and the plain file must still read. The integration tests also need to confirm that the field keeps its value and that the temp file gets cleaned up.